Reports from the main window (run/S&P, hour rate and similar) open in a bare read-only text dialog that cannot save anything, and there is no Cabrillo log generation at all. Users need a proper report preview that can save the text to a file, remembering the chosen file type. They also need a Cabrillo dialog that fills in the station's header data and sends the finished log to that same preview, so it can be checked and submitted.

Right now ConnectLogCommands gives logCommands_->ShowReport a lambda that builds a temporary QDialog with a fixed-font, no-wrap QPlainTextEdit and runs it modally. It works for reading, but nothing is kept, so there is no saving and no memory of the last file type. I want one long-lived preview window that owns every text report and its saving. Next to it goes a Cabrillo window that writes into that preview. The Cabrillo window needs the session, the log, the band plan, the ini and the messages, so DeskApp should own both windows as unique_ptr members next to the other windows. It should also expose them through ReportPreviewWin() and CabrilloWin() accessors. Creating them goes in a CreateReportWindows step that runs before the main form is wired up.

Destruction order matters. The Cabrillo window holds a reference to the preview, so it has to be reset first. Both go after logCommands_, whose ShowReport calls into the preview. The preview needs the current call to propose a file name, so I pass a callback rather than a copied string, because the call can change. A test should put a fake file chooser on the preview. It should then check that the Cabrillo dialog starts filled from StationCFG, and that generating the log fills the preview with the expected Cabrillo lines.